The application can only flush and swap the window as part of a full frame, and there is no way to drop every screen and dialog at shutdown without notifying them. Start-up needs to put the intro on screen before loading finishes, and shutdown needs a clean teardown.

Right now CApplication::Frame does the glFlush and NPlatform::SwapWindow itself, inline, guarded by m_hasWindow. The start-up code wants to push the intro screen, render it once and show it while the rest loads, outside the main loop. Calling Frame for that would also tick the frame observer, bump m_frameCount, follow the foreground, and sleep toward the frame deadline, none of which belongs there. So I'm pulling the swap into a Present method that keeps the m_hasWindow check, so windowless tests stay safe, and having Frame call it at the same point. Frame's behaviour then stays the same.

For shutdown, the owners of the screens are about to be destroyed, so the stacks must not keep pointers to them. CloseAll clears m_screens and m_dialogs and resets m_closedDialog, m_closePending and m_reportPending without calling Activate, OnScreenClosed or OnDialogClosed, since the screens may already be half torn down. Both methods need declarations in the header. A test should check that CloseAll leaves no current screen, that nothing is recorded in the call log, and that Present is a no-op without a window.